The Wi‑Fi camera's live view does too much work per frame. Every frame is converted to a picture at the camera's full resolution, and then the view scales it down on screen while painting. For a picture shown much smaller than the camera makes it, most of that work is thrown away and costs CPU on every frame. The live picture should be made at about the size it is shown. Captured images must still come out at the camera's full resolution. A frozen picture must still be shown whole so the user can zoom into it.

Today the reader thread decodes each frame and converts it through `m_scaler`, a swscale context built for the decoder's width and height with BGRA output. MJPEG packets go their own way through `emitJpeg`. Either way the result reaches `publishFrame`, which stores it in `m_currentImage`, and `captureImage` simply copies that image under `m_stateMutex`. On the display side, `IPixmapItem` lays itself out from the image's own size. Whenever its rect differs from that size it calls `drawImage(m_rect, m_image)`, so Qt scales every frame pixel by pixel, and it does so even when the ratio is 1 under zoom.

The cause is doing the work twice: a full-size conversion, then a downscale in the painter. I want the conversion itself to produce the shown size, and swscale can scale while it converts. I'll put that behind a picture converter object that replaces `m_scaler` and `m_scalerFormat`. The JPEG path needs the same treatment. TurboJPEG can decode to raw planes, which I wrap in an `AVFrame` header (`m_jpegPlanes`) with the matching pixel format, so the same converter can shrink them. Another option is to keep converting at full size and derive a smaller copy from that, but it still pays for the full conversion, and that is exactly the cost I'm removing. Storing a full-size image next to every live frame has the same problem. Instead, whenever the live picture was made smaller, I keep a reference to its source: either the decoded frame or the JPEG packet. `captureImage` then rebuilds the full picture only when it is asked. It does that outside the lock, on the caller's thread, with its own decoder and converter, so the reader's state is never touched.

There are several edge cases. Before the first frame the full picture is null, and capture must return null as it does now. When the last frame wasn't shrunk, the stored image already is the full picture. If taking a frame or packet reference fails, capture returns null rather than a stale picture. A frozen picture may be zoomed into, so freezing has to request that the next picture be made at camera size. `IPixmapItem` must lay itself out from the camera's size rather than the live image's, or the item would resize each time the live size changes, so `publishFrame` and `setImage` carry that full size. In the painter, an image that already matches its device rect should be copied unscaled and snapped to whole device pixels, allowing for the widget offset and the screen's pixel ratio. How the shown size reaches the reader thread still needs a look.

Tests should pin down several behaviours. Capture returns the camera's resolution while the live picture is smaller, for both decoded frames and MJPEG. Capture before the first frame is null. After a freeze the picture is full size. The item's geometry follows the full size, not the live image's size. A benchmark should compare a full conversion plus painter scaling against a conversion made at the shown size and copied as it is.